Removing a sibling, a child or a parent entry from the person of interest's family can act on the wrong person. When two people in the family index share a name, or their names differ only in case or spacing, the removal may unlink or edit someone else's record. The same can happen to the sibling groups of everyone in the sibling and children lists. Removal should act on exactly the people the lists show, identified by their person numbers rather than their names, so that editing links never touches an unrelated record.

Right now every removal resolves people by name. RemoveSibling and RemoveChild take a name and call RowOfPerson, which tries FindRowExact and then falls back to the loose FindRow. RemoveFromSiblingGroupsOf walks the view's siblings.names or children.names and looks up each name the same way. RemoveParentEntry finds the person of interest through RowOfPerson on PoiName. With duplicate or near-duplicate names, the loose fallback, or an exact match on a homonym, can return a row that is not the person in the list, and that row's link gets rewritten. The details editor has already moved away from loose name lookup for the same reason.

The lists now carry person numbers, and the lookup helpers offer PoiRow, SpouseRow, NumberOfRow and the index's RowOfNumber. So I am switching these removals to numbers throughout. RemoveSibling and RemoveChild take an int number and find the row with index.RowOfNumber. RemoveFromSiblingGroupOf takes a row directly. RemoveFromSiblingGroupsOf takes the std::vector<int> of numbers and maps each one through RowOfNumber. RemoveParentEntry uses PoiRow(session), and it decides between writing kNobody and removing the entry by checking list.numbers.empty() instead of list.names.isEmpty(). I could have kept names and only dropped the loose fallback, but an exact match on a name still cannot tell two people apart who share it. The number is the only reliable key.

Edge cases. If RowOfNumber gives a negative row, nothing happens. That holds both in RemoveFromSiblingGroupOf and for the main person in RemoveSibling and RemoveChild, which return early. If there is no person of interest, PoiRow returns -1, so the POI's own sibling group is left alone. In RemoveSibling, the removed person's own number now comes from NumberOfRow, which reads the link's own number as before. RemoveChild still keeps the first 8 characters of the link and appends F0000M0000S0000. Callers of RemoveSibling and RemoveChild have to pass numbers now instead of names. I still need to check those UI call sites, and whatever leaves the numbers list in the state RemoveParentEntry expects when it tests for emptiness.

Tests should set up two people whose names differ only in case, or are identical, with different numbers. Removing one as a sibling or child must change only that person's link. The sibling groups of the listed siblings and of the POI must lose exactly that number, and the other person's record must stay untouched. A parent removal should still produce the nobody entry when the list's numbers are empty, and should otherwise delete the entry.